On the desktop, nothing tells a user what a picture-only control does. The project browser's Import button is the clearest case. When the mouse pointer rests on a view that has a tool tip, the window should show that tip after a short delay. The tip should go away once it no longer fits: the pointer moves somewhere without one, the pointer leaves the window, a key is typed, the wheel scrolls, or a touch begins. Without these rules, icon-only buttons stay a guessing game for mouse users, and a stale tip would cover what they are doing.

Today `sendPointerMotion` lays out the window, hit-tests the pointer's location and passes the motion to the view under it, returning false when nothing is hit. The window has no idea of a pointer resting or leaving. So there is no place where a hover delay could start or stop. Keys, text, wheel and touches go out through their own entry points (`sendText`, `sendKey`, `sendWheel`, `sendEvent`), and none of them knows about anything floating over the content.

I want a tracker object that the window owns and builds in its constructor with a reference to the window. It probably holds the delay timer and the state of the tip on screen. Keeping that state in its own type lets `Window.h` get by with a forward declaration and a `unique_ptr`, and keeps timer logic out of the event routing. The window exposes the tracker read-only through `toolTips()` so tests can ask for the text that is shown.

The order of calls matters. In `sendPointerMotion` the tracker has to hear about the hit before the early return on a null hit. Otherwise moving onto empty space would leave an old tip up or an old timer running. In `sendText`, `sendKey` and `sendWheel` the dismissal has to come first, before the frontmost ButtonPanel check that can return early. That way a tip never outlives input, even when a panel takes the key. For touches I dismiss only on `TouchPhase::Began`, inside the block that already does the layout, because moved and ended phases belong to an interaction that has already cleared the tip.

The window also needs a way to hear that the pointer left. I am adding `sendPointerExit`, and the host calls it on Qt's Leave event before passing the event on to `QWindow::event`. The host test should show a tip after the delay with `kDelay`, send Leave, and expect `shownText()` to be empty. The project browser test should show the Import tip text after the delay and check that hovering the Help button shows no tip. The same change wires the Open key so that Ctrl+O presses Import.